Following a growing log is planned: a run that keeps reading the activity log as it is written, notices when it is truncated, rotated, replaced by a copy or removed, and waits between looks instead of polling hard. The in-memory file system the tests use cannot take part. Its open files cannot say which file they are, cannot jump to an offset, and it offers no way to wait for changes. Tests also have no way to shorten or delete a file. The test file system should model all of this, so that following runs can be driven step by step, without real time passing.

Today `MemoryInputFile` takes the shared bytes and a `fixedSize` flag. It records `sizeAtOpen_` for real files and reads forward from `at_`. Entries in `MemoryFileSystem` carry only a kind, the shared bytes, `readOnly` and `held`. `AddFile` on an existing path puts a fresh entry there. `AppendToFile` grows the existing bytes. A replacement commit moves the temporary entry onto the target. Nothing tells one file under a name apart from the next, and there is no seek. The shared `InputFile` interface is gaining an identity and a seek, and `FileSystem` is gaining a change watch, so this file has to provide all three before anything builds.

For identity, I give each entry a number drawn from a counter, `filesMade_`. It is set when `AddEntry` stores an entry and again when a replacement commits onto its target. So a file added again under the same name, or a copy renamed over it, reads as a different file. Appending or cutting keeps the number, because the file is the same. The device part of the identity is fixed at 1, since there is only one in-memory system. Only entries of kind File get an identity and a fixed size. A device returns nullopt, like a pipe on the real systems.

`Seek` fails with bad_file_descriptor when the file is closed or has no fixed size. That matches the REQUIRES in the interface. Otherwise it just sets `at_`. It does not clamp, so an offset past the end after a cut relies on `Read` coping with `at_` beyond the bytes. I still need to check that `Read` returns 0 there rather than running off the string. `CutFile` resizes the shared bytes in place, so a reader that is already open sees the truncation, as a real truncate would show. `RemoveFile` erases only the entry. An open reader keeps its `shared_ptr` to the bytes and can still read, much like an unlinked file that is still open on POSIX. `CutFile` uses `at`, so calling it on a missing path is a test bug and throws.

For waiting, I avoid real sleeps and timers, which would make tests slow and flaky. The watch hands each `Wait` to a public `waitHook` on the file system, passing the timeout. In the hook a test can append, rotate, move its clock or request a stop. The watch holds a reference to the hook, not a copy, so a hook set after the watch is made still takes effect. This also means the watch must not outlive the file system. With no hook, `Wait` returns at once. The interface allows early returns, but a follow loop under test then needs some other way to end.

Tests should pin down the following. The identity changes after `AddFile` on the same path and after a committed replacement, and holds across `AppendToFile` and `CutFile`. Devices have no identity, and `Seek` fails on them and after close. A removed file stays readable through a handle that is already open. The hook receives the timeout the follower asked for.